Today the mixer opens its sound device synchronously inside start-up. The start-up blocks until the device is ready, and the mixer's sources also carry auxiliary-send state they never use. The device should open on a thread of its own while the start-up goes on. Sound uses that come before the device is ready must still behave correctly. The program-level tests also lack any check that start-up creates the sound manager and mixer, that a first launch has sound on, and that the menu's music is audibly playing and keeps playing across frames.

At present, SoundMgrImpl::init calls initOpenAL directly. That opens the device, creates a context, sets up the sources and installs the sound loader before init returns, and every caller waits for it. The wanted behaviour is to start the opening on a thread and let init return. Sound loads then wait for the device. Calls that cannot start a source, such as stop, pause and setVolume, return at once because no source holds a buffer yet. A suspend that arrives meanwhile is kept. The mixer-level tests already cover those orderings using a held opening gate. What is missing is proof that the whole program still gets sound through this path.

So in the program test file I add a fixture, ProgramSoundTest, derived from ProgramTest. Its SetUp switches lf_audio to the loopback device at 22050 Hz before the base SetUp, so the mixer made during start-up opens a loopback device. Its TearDown puts the device setting back afterwards so later tests get a normal device. A helper renders a tenth of a second of stereo from the loopback and returns the largest absolute sample. It returns -1 if rendering fails, and that can never satisfy a positive threshold.

The test checks several things. The app's SoundMgr exists and is SoundMgr::current(). After runUntilMenu, the impl exists and is not marked unavailable. The state word is all three bits, AUDIO_STATE_ALL, AUDIO_STATE_MUSIC and AUDIO_STATE_EFFECTS, as a first launch should have. The current music is RES_SND_MENU_MUSIC, and source 0 holds the buffer of that OALSound resource. Then, over ten rounds, it renders a tenth of a second, expects a peak above 300, and advances a frame. At the end it checks that source 0 is still SOURCE_PLAYING. Running frames between renders is the point: the music must keep being refilled by update from frame to frame, not just sound once. The threshold of 300 is deliberately loose. It only has to tell music apart from silence without depending on the music's level.

I am choosing an end-to-end check over a mock because the risk lies in ordering. The menu may ask for music before the opener thread has finished. The load waits, and the play must still land on source 0. A failed open must not leave the loader counting sounds as unreadable files. The mixer handles that by resetting the loader when none was installed before it. This test only covers the successful path through the real program.

Supporting changes elsewhere include the new includes: algorithm, cstdint and cstdlib for max, abs and int16_t, and the media headers for OALSound, SoundMgr and the loopback API. The sound fixture's unavailability assertion moves from makeManagers to after loadSounds in start, since availability is only known once the opening has finished. Its TearDown releases any held opening so a failed test cannot leave the opener thread stuck.